Only the first unheld journal slot is looked at on start. A journal left in a later slot stays hidden behind a free earlier one, and discarding one offered journal does not offer the next. Every leftover journal should be offered in turn, and a stopped read should say it stays for the next start.

Today `LogJournal` claims the first slot it can lock and only then checks whether a file exists there. If slot 1 is free and empty, a journal in slot 2 or 3 is never read or offered. In `LogBook`, `discardRecovery` drops the journal and ends the work, so other leftover journals stay unseen until some later start. A cancelled read calls `postponeRecovery` without any status, so the user doesn't learn the journal is kept. An empty journal drops it and ends the work by a separate path.

I make the constructor try slots holding a left-behind file before free ones. After a discard, `discardRecovery` builds a fresh `LogJournal` on `journalFolder_`, which picks the next leftover (or a free slot for this run), and calls `offerRecovery` again. An empty journal goes through `discardRecovery` too, so it also moves on to the next one. I still need to check that the early-return guard in `discardRecovery` lets that path through, since `offered_` is not yet set there. The cancelled path emits a status line. A test should seed journals in slots 2 and 3 and check that they are offered in order (4 readings, then 6) with each file gone after its discard. After the last one, no further offer should come and this run should still hold a journal path. A second test covers a cancelled read: the file stays and the status is shown.